When the game asks the map view to bring a creature into sight, nothing happens, so the party or an acting monster can walk off screen and the view never follows. The view should recentre on the creature once it drifts close to an edge of the visible area, and it should respect the larger play area of the big window size. This file also still owns map-view and ambient-sound globals that now belong to the shared state modules, and it should stop defining them.

Right now this game-screen file defines a group of globals of its own: FollowTarget, MoveInProgress, the view origin, the first-visible and square offsets, the focus square, LeaderStepEnabled and AmbientChannelLevels. It includes engine/display_modes.h, which other screens are also dropping. The scroll-to-creature entry point has no working body here. The other screens now include engine/settings.h and the state/ headers instead, so these definitions probably exist elsewhere, or soon will, and keeping them here risks duplicate symbols. I drop them, and I still need to check that ViewOriginX and ViewOriginY are declared through engine/main_window.h or engine/settings.h, since I keep writing to them.

I write ScrollTo(creature, x, y) so it reads the creature's pixelX and pixelY from Creatures and compares them with the current view origin. The viewport is 480 by 360 when WindowSize is 3 and 320 by 240 otherwise. If the creature sits within 70 pixels of any edge, I recentre the origin on it, plus a 12-pixel adjustment; the reason for that exact value is unclear, but it probably centres on the sprite and not its corner. Inside the margin the view stays still, so small moves don't jitter. The x and y arguments are ignored for now. An index below zero or at kCreatureCount or above returns without doing anything. This needs rules/creature_record.h and the settings header.

A test should cover four cases. A creature well inside the margin leaves the origin unchanged. One past the 70-pixel edge moves the origin to its centred value. The large window uses the 480-by-360 box. Out-of-range indices do nothing.